The stream-record test file, and several sources and tests alongside it, do not follow the project's code formatting style. Some lines run past the column limit. Adjacent string literals are packed onto one line. Trailing comments and brace-initialiser tables are misaligned. Single-statement loops and function bodies sit on overlong lines. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The files should match what the formatter emits, so a formatting check passes cleanly. No test expectation or runtime behaviour should change.

The test file holds round-trip checks for string lists, border lines, fonts, calc items, report kind codes and audit tags. The logic is fine. The layout is not what the formatter produces. Several assertions run well past the column limit: the `RoundTrip<TBorderLine>` loop, the `FileTypeToReportKind` loop, and the one-line `LoadFromStream` body in `Blob`. In the `BorderLines` table, the trailing comment on the first case sits one column off from its neighbours. In the audit-tag case table, the first row is not column-aligned with the second. I want to bring the file into the formatter's shape rather than hand-tune it, so it stays stable on later runs.

The subtle part is the byte-string literals. Expressions like `"\x02" "a\0\xCB\xB0\0"` are deliberately split into adjacent literals. Writing `"\x02a"` would let the hex escape swallow the `a` and change the byte. The formatter breaks between adjacent literals and puts each on its own line. That is harmless, because the compiler still concatenates them into the same bytes. I must not "tidy" them back into one literal. The explicit lengths (6 and 4) passed to `std::string` also have to stay, because the data contains embedded NULs. The same applies to the `CalcItemToText` expectation and the `TextToCalcItem` input with its `\x02` separators. Some pieces end right before a character that could extend an escape, so the split has to survive the reflow.

I could hand-wrap only the worst lines. That would leave the file in a state the formatter rewrites again next time, which defeats the point. So I accept whatever it produces, including a few breaks that look a little odd. Examples are the `TMemoryStream list(` constructor call broken onto a new line with its comment trailing, and `continue;` moving under the `if` with its comment attached. Where a short body still fits, such as `Bytes()`, it stays on one line. `LoadFromStream` no longer fits, so it becomes a braced block.

The same pass has to cover the related files. These are the header with the pen-style enum and `TPrintOption` comments, the stream helpers (`ReadByte`, `WriteStreamStr`, `ReadUntilTag`), the test fixture helpers (`Merge`, `AddTaskReport`), the memory-table sources, and the escape and wildcard tests. Otherwise the check still fails elsewhere. In those files the formatter goes both ways. It collapses short accessor bodies like `AddIntField` onto one line and splits long conditions and argument lists. In the escape test, the unknown-escape cases get packed into rows and the wildcard cases get one per line. I follow its output in each case rather than imposing a uniform preference.

I need to watch for anything that is not whitespace. Enum values, initialiser order, comment text, and the order of the wildcard and escape cases must stay identical. The only movement should be line breaks, indentation and alignment padding. Comments that move with their line, like the autofit and portrait notes, keep their wording.

Nothing here needs a new test. What I need to confirm is that every existing test compiles and passes with the same expectations, especially the byte-exact ones built from split literals, since a mistaken merge would change the expected bytes. The real acceptance check is that running the formatter over these files afterwards reports no further changes.